The reference search can only solve a puzzle from the first cell and stop at the first solution. We want to carry a finished search on to the next solution in its order, or learn that none remain. That lets tools such as a puzzle generator check uniqueness and count work against the reference search.

Today Resolver resets Cancelado, SinSolucion and Movimientos, then runs its loop from row 1, column 1. When the loop leaves with fila past 9, the board holds a solution. Nothing lets me go on from there. The loop's own backtracking is already the way to get the next solution: act as if the cell after the last had found no candidate. So I split the loop body into a private Seguir(fila, col). Resolver resets the state and calls Seguir(1, 1). The new Reanudar starts at fila 10, col 1, calls Retroceder, returns SinSolucion if that is set, and otherwise calls Seguir from where Retroceder stopped. Reanudar leaves Movimientos alone, so it probably keeps counting across solutions.

The one edge case is Retroceder reading Matriz[10][1], which is past the grid. It must treat fila above 9 as holding digit 0, meaning nothing to undo, before it steps back. A test should solve a puzzle with two solutions: Reanudar gives the second, and a further call ends in SinSolucion. A puzzle with one solution should go straight to SinSolucion.